When the chosen plug-in folder and the default folder are the same directory reached by different paths, such as through a symlink or a path containing "." and "..", the scan lists each bundle twice. Each bundle should appear once, under its real resolved path, whichever spelling the user chose.

The scanning helpers here only look at path strings: isMakerPluginFile picks out the file name after the last slash or backslash, and isRefusedPluginName matches names. Nothing resolves a path to the file it points at. So a folder reached through a link, or through "./..", counts as a different folder from the default one, and its bundles are added again under a second identifier. I want a helper that takes a juce::File and returns its canonical path. juce::File::getFullPathName does not follow symlinks, so I use std::filesystem::canonical with the error_code overload, which resolves links and the "." and ".." parts. If canonical fails, for example because the path no longer exists, I fall back to the unresolved full path so the scan keeps going instead of throwing.

The scan code probably also needs to pass every bundle path and both folders through this helper before it deduplicates; that still needs a look. The test should cover three cases: the real path with a linked fallback, the link with the real path as fallback, and the dotted path. For each it should expect the same multiset of stems, each appearing once, and every fileOrIdentifier starting with the real path.